The ES 1.1 and ES 2.0 render-surface code each carry their own copy of the same routines. Both build a surface record field by field. Both give a colour texture its level-0 storage with nearest filtering and clamped edges, and both copy a framebuffer rectangle into a texture. Both turn a renderbuffer's internal format into a render-texture format and decide whether the colour target can be written. The copies have already drifted in small ways, and a fix to one easily misses the other. Both back ends should share one definition of each while behaving exactly as they do today.

Today the ES 2.0 file creates colour and depth surfaces by making a RenderSurfaceGLES and assigning color, width, height, format, powerOfTwo and a cast textureID one at a time. For a plain 2D colour target it binds the texture and sets MIN/MAG filters to GL_NEAREST and both wraps to GL_CLAMP_TO_EDGE. It then calls glTexImage2D with no data and reports width * height * bytesPerPixel. CopyIntoTexture sets GL_UNPACK_ALIGNMENT to 1 and calls glCopyTexSubImage2D at level 0. GetCurrentTargetFormatGLES20 switches on GL_RGBA4, GL_RGB5_A1 and GL_RGB565, and falls back to ARGB32. The ES 1.1 file repeats nearly all of this, with _OES enum names and a GLint cast on the internal format.

The need is the duplication itself. Each of these pieces is a small, self-contained GL idiom that does not depend on which back end runs it. Keeping two copies invites them to diverge. I want them declared once, in the shared header that already exposes GetRenderSurfaceColorStorage and IsDepthRenderSurfaceFormat, so both back ends call the same code.

I am choosing plain free functions with narrow contracts rather than a shared base class or a templated creator. The back ends differ in what surrounds these steps. ES 2.0 handles cube maps and depth textures, and calls glGenerateMipmap directly. ES 1.1 rejects cubes, zeroes textureID for depth formats, and goes through g_Functions.generateMipmap. So I only pull out the parts that really match. NewRenderSurfaceGLES fills the common fields and leaves cube and mipMap to each caller. AllocateColorSurfaceTexture2D acts on whatever texture is bound to GL_TEXTURE_2D and returns the byte count, so the mipmap step and its outBytes adjustment stay where they are. CopyFramebufferIntoBoundTexture2D likewise assumes the caller has bound the texture. I keep the BindTextureOnUnit0 call before each of them.

There are edge cases to check. ES 1.1 used to set cube = false explicitly, and ES 2.0 assigns cube right after construction. The new record's default for cube (and for mipMap and any renderbuffer fields) therefore needs a look to confirm it is false or zero. The shared format mapping uses one set of enum names. That is only correct if the _OES renderbuffer formats have the same values as the core ES 2.0 ones, which they probably do, but I should check in the headers. The helper takes textureID as int and does the cast inside, matching the old static_cast<uint32_t>. The allocation helper should keep the GLint cast ES 1.1 needed so both compile cleanly. For the colour-writable check, the ES 2.0 rule is "no active colour, or its format is not a depth format". The ES 1.1 body needs comparing so that sharing it changes nothing there.

Beyond these two files, the shared implementation has to be written next to the existing color-storage helpers and declared in that header. Both back ends then include it. The depth-surface paths keep their own storage code, since ES 1.1 uses GL_DEPTH_COMPONENT16_OES and ES 2.0 uses its DepthStorage table.

A test should pin down the format mapping: RGBA4 gives ARGB4444, RGB5_A1 gives ARGB1555, RGB565 gives RGB565, and any other value gives ARGB32. The new record should carry the given kind, size, format, powerOfTwo and texture, with cube and mipMap off. The allocation helper should return width times height times bytes per pixel. The writable check should be true for no active surface and false when a depth-format surface is active. With a GL context, a surface's reported bytes should equal the pre-change figures for both back ends.